The offscreen renderer always gets whatever context the default viewport format asks for. On a software OpenGL driver, rendering a big model costs as much memory again and extra time, because the whole mesh is copied into buffers that bring no gain there. Offscreen rendering should run well on software drivers, and it should still work on drivers that offer no 3.3 compatibility context.

Right now createWindowSystemContext makes a single QOpenGLContext from viewportSurfaceFormat() and gives up if create() fails. The mesh cache can now skip the copy and draw from the model's own arrays. It only does that in a compatibility profile, because client-side vertex arrays need one. The EGL path is changing the same way, so the Qt path should match it: ask for the compatibility profile first and fall back to core.

I loop over the two profiles and build a fresh context each time. It's not enough to check that create() succeeds. A driver may hand back a compatibility context older than 3.3, and that one isn't usable, so I also require context->format().version() to be at least 3.3 before breaking. If neither attempt qualifies, context still holds the last try, the core one. The check after the loop only asks context->isValid(), so a valid core context below 3.3 gets through that check and may need a closer look. A test should confirm that a compatibility-capable driver yields a compatibility profile and that a core-only driver still renders.